The MP3 duration probe undercounts files that are damaged partway through or made by joining two encodes. A stretch of zeros in the middle of a file seems to end the frame count early. In a joined file, the first part's LAME/Info header seems to be taken as the length of the whole file. Either way the reported duration is wrong. The probe should count audio on both sides of a damaged region and should not trust an Info header that covers only part of the file. Noise that happens to contain sync-like bytes must still not be reported as audio.

The tests already cover stale Info tags: `countsFramesWhenInfoTagIsStale` expects a frame count when the header disagrees with the file. Two cases have no test. One is an otherwise clean stream with a damaged region in the middle. The other is two tagged files joined end to end. I suspect the frame walker stops at the first position where the next header doesn't parse, so anything after a hole is lost. I also suspect a joined file passes whatever staleness check exists, because the first file's Info header is self-consistent for its own frames. I still need to read the probe to confirm both.

I'm adding one test for both cases. `zeros.mp3` takes the plain VBR encode with no Xing header and inserts 20000 zero bytes at its midpoint. It expects 65, the same length the clean encode should report. `joined.mp3` concatenates a `-V 2` tagged encode with itself and expects 131, roughly twice the single length. To pass, the probe has to resync after losing sync rather than stop. It also has to notice that valid frames continue past what the Info header announces, and then fall back to counting.

Resyncing makes false positives more likely. The existing `failsForAnythingThatIsNotAudio` test places one lone frame header every 1000 bytes in noise. A careful resyncing parser would reject those anyway, because the next header never lands at the computed frame length. That means the test no longer exercises the risky case. I'm strengthening it so each sprinkle is a pair: a second header 417 bytes after the first, which is the frame size for 128 kbit/s at 44.1 kHz. The loop bound becomes `at + 417 + 4` so the second copy stays inside the buffer. A two-frame chain therefore appears all through the file, and the probe must still fail. Accepting a resync should need more than one valid successor, or some similar evidence. I'll choose that threshold when I change the parser.

Separately, I'm adding a `PrintTo` overload for `Encoding` that writes only `encoding.name`. Parameterized failures in `ProbeDurationEncoding` then identify the encoding by name instead of gtest's default byte dump of the struct.